On HiDPI screens, the monitor's chart, light and banner windows look blurry: their pictures are drawn at one pixel per unit and then stretched by the desktop. Each window's picture should be drawn at the device pixel ratio of the screen it is on. It should be drawn again when that ratio changes, for example after a move to another screen. Pictures saved to disk should stay one pixel per unit.

Today DrawChart and the drawLight/drawBanner targets in DisplayStats create their tCanvas lazily, with zero size and the app's fonts. Nothing ever tells the canvas about the screen, so it renders at scale 1 and the Qt side upscales the image. The canvas can already take a scale through SetScale. What's missing is a way for the app to ask the view which ratio to use. I'll add ChartPixelRatio and FloatingPixelRatio(tFloating) to the view interface, defaulting to 1.0. The desktop view answers from the stats image's devicePixelRatioF or the floating window's ratio, and falls back to the primary screen when the window isn't made yet. Before each draw I set the scale on the canvas. Setting it every time, rather than only when the canvas is created, means a later redraw picks up a new ratio.

For the change itself, the view's commands interface gets a PixelRatioChanged hook. The app probably has to redraw the chart and both floating windows from it; that still needs wiring and a look. The saved light picture is drawn separately, so it should stay at one pixel per unit, but I need to confirm that. A test should set the ratio to 2, then to 1.5, and check four things: the shown scale, the pixel width against the unit width, that all three windows redraw, and the saved PNG's header width.